The Python `istft` binding returns its signal by going through the library's istft and then copying the result into a NumPy array. That extra copy costs memory and time on long signals. `stft` already writes its result straight into the returned array. `istft` should do the same, with the same arguments, errors and error order.

Today the binding table maps `istft` to `bind<kivolt::istft, as_array>`. The library builds a `std::vector<float>` and the result is then copied into a fresh array. `stft` avoids that copy with a wrapper that plans first (`plan_stft`), then calls `filled_array` with `new_empty_array` and `fill_stft`. I want `istft` to follow the same path. That means splitting the library's istft into `plan_istft` and `fill_istft`. `plan_istft` does every check, builds the window, and works out the frame count, the kept start and the signal length. `fill_istft` then overlap-adds into a caller-provided span. That span must hold exactly `plan.length` samples, or `fill_istft` returns an InternalFault.

The wrapper declaration goes in this header next to `stft`, and the binding row switches to `wrappers::istft`. `new_empty_array` is now needed for both a complex matrix and a float vector, so the `stft` call names `std::complex<float>` explicitly. The existing `istft_of_source` probably turns into a plan step plus a fill step, and the plain `istft` should be rebuilt on top of those two. Tests should pin down that the wrapper's output equals the library's `istft`, including when `length` is given and when `center` is false. They should also check that error messages and their order are unchanged.